Loading a region package from something that is not a regular file, such as a FIFO, a device, a folder or a link that loops, gives a vague file-system error. The user should see plainly that the path is not a regular file, matching what data set loading reports.

Today loadPackageFile calls files::readRegularFile. On ReadOutcome::notRegular it calls std::filesystem::file_size(path) only so that its exception carries the file system's own description. If that call does not throw, it fails with "Regiondatei unvollstaendig". That works for a missing or unreadable file, but a FIFO, device, folder or link loop also ends up with whatever text file_size throws, not a clear statement of what is at the path. readRegularFile can now pass back openRegular's failure code through an extra out parameter. That code is 0 for something that exists but is no regular file, and ELOOP for a loop.

I let files::isNotRegular decide and have files::openFailureMessage produce "Keine regulaere Datei: PATH". That shared helper keeps the wording the same as Dataset::load and failOnType, instead of writing the text again here. It goes into *err when err is given, and the function returns false without throwing. For missing and unreadable files I keep the file_size path, because callers probably depend on that exception. A test should check that a FIFO and a folder each give that message and that a FIFO never blocks. It should also check that a missing file still throws.